Almost every window test opens the same way. It builds a temporary program, gets the application, checks that InitInstance succeeds, takes the main frame, and often takes the active view too. That is four or five lines copied into each test, sometimes with a language or a show-language flag passed through. The copies make the tests longer and easier to get subtly wrong. The menu and shortcut tests should start a program in a single line, the same way the other window test files do, and keep checking the same things.

Four slots in this menu test file open with the same preamble. builtMenusMatchTheTable and noMenuRepeatsALetter build a TempProgram from a language, and in the first case a show-language flag. keysReachTheirCommandsWhereverTheFocusIs and historyEnablesUndoAndRedo use the default. Each then calls prog.app() and does QVERIFY(app->InitInstance()). It takes CMainFrame* f from mainFrame(), and two of them also take CProgramView* view from activeView(). The other window test files, such as the file-menu and fleet-writing tests, are moving to a shared START_PROGRAM macro in window_fixture.h, so this file should use it too.

The helper has to be a macro and not a function. QVERIFY returns from the calling slot on failure, so a function could not end the test. The macro also has to declare prog, app, f and view in the slot's own scope, because later code uses them by name: f->action, f->appendFactoryCommands, view in the shortcut tests, and prog.path in other files. Its arguments pass straight through to TempProgram. The call sites become START_PROGRAM(), START_PROGRAM(lang) and START_PROGRAM(lang, showLang). The macro always declares view, even in slots that never use it, so it probably needs something like [[maybe_unused]] to keep compilers from warning about an unused variable. I still need to check that in the macro's definition.

The tests' behaviour should not change. They should fail in the same places if InitInstance returns false, and the assertions that follow stay the same. Passing language.toLatin1().constData() still works, because the temporary lives until the end of the full expression that builds TempProgram. Running the whole window suite, in each language from the data tables, is what confirms the swap.